The PMBus unit tests have grown cases that pin down nothing the neighbouring cases don't already pin down. The suite is slower to read and to maintain than it needs to be, and each redundant row is one more thing to update whenever behaviour changes on purpose. The same trim is being made across the other driver test files. I want the PMBus tests cut back to the rows and checks that each guard a distinct behaviour. No behaviour may lose coverage, and nothing in the driver itself should change.

I'm going through the PMBus tables row by row and asking what each row proves that no other row does. In the `linearToReal` cases, the last row writes its mantissa as 0xFFFF & 0x7FF and its exponent as 0xFFFF >> 11, with 11 mantissa bits and an expected −0.5. That is an all-ones word split into an 11-bit mantissa of −1 and an exponent of −1. The earlier rows already cover negative mantissas, sign extension of the 5-bit exponent and a mantissa wider than 11 bits, so this row only repeats them in a more roundabout notation. I'm dropping it.

In the output-voltage table, the VID row, the direct-mode row (0x40) and the IEEE-half row (0x60) all check the same thing: a mode other than linear gives `ZL_STATUS_NOT_PROVIDED` and leaves the value at `kUntouched`. VID and IEEE half are enough to show that rule on both sides of the mode byte, so direct mode goes. In the fan duty table, the case for 99 rpm expecting 0 shows the same truncation as the −1 case, which truncates toward zero. The −1 case is the more telling one because it covers the negative side, so I'm dropping 99.

The larger removal is at the end of the configuration test. It clears the traces, builds a Psu, a Fan and a TempSensor, and checks each "Creating Pmbus … Device" trace. The invalid-argument throws and the check that the HAM executed nothing stay. Before I remove the creation checks I need to confirm that another test still builds each of the three kinds and looks at its trace. Successful construction through `newPsu`, `newFan` and `newTempSensor` is probably exercised in the tests that use these devices, but I'll verify the trace text itself is covered before relying on that. The test's name still mentions creation tracing. I'll decide whether the name still fits once I know where that coverage lives.

The other driver test files get the same kind of trim: transceiver argument parsing, LED field tables, mux framing, the proxy label and fan-tray steps. Some of them point in comments to the end-to-end tests that now carry the coverage. Here the driver code doesn't change, so the check is simple. Every remaining row must pass unchanged, and each branch that a dropped row covered must still be reached by a row that stays.